A preferences file with very deeply nested elements crashes the plugin when it opens. JUCE's XML reader recurses once per nested element, so a damaged or hostile file with hundreds of thousands of them exhausts the stack. A stored value holding such XML does the same when the preferences are saved, because JUCE parses every value again then. We already handle the reader's endless loop on misplaced processing instructions, by moving the file aside or dropping the value. Deep nesting should be handled the same way, so that a bad preferences file can never take the host down.

Today `Prefs::xmlReaderMayLoop` looks for one hazard only. It skips any leading declaration and returns true if another `<?` appears later. `openUserFile` uses it in two places. First it checks the raw bytes of the file; if they match, the file is moved to a `.unreadable` sibling and the preferences start empty. Second, once the file is open, it checks each stored value and removes any that match. Nothing in that check notices nesting depth. The reader recurses per element, so a file made of nothing but `<a>` repeated many times goes straight into JUCE and overflows the stack.

Working out the true depth would mean parsing the XML, and that is the thing I can't trust. So I count every element start instead: a `<` followed by a character that is not `/` or `!`. Once the count passes `maxXmlElements`, I report failure. Depth can never exceed that count, so this bounds the recursion without tracking structure. It errs on the cautious side, since a `<` inside a comment's or CDATA's content also counts. A `<` that is the last byte is not counted. Comment, doctype and closing tags are not counted, so an ordinary file spends its budget only on the declaration, `PROPERTIES` and one `VALUE` per key. The limit has to sit well above anything a real properties file holds. Since the function now covers more than loops, I'm renaming it `xmlReaderMayFail` and updating both call sites in `openUserFile`.

The same check covers values. A value is unescaped before it is checked, so an escaped deep chain counts as elements there. It is then dropped before the save can recurse into it. The file itself stays readable because the nesting is escaped in it.

For the tests, the file-level test becomes a loop over two cases, each in its own `TempHome` under a `SCOPED_TRACE`. One is the existing processing-instruction file. The other is a header followed by 200000 `<a>` with no closing tags. Each is opened on a detached thread with a ten-second wait, so a hang or runaway fails instead of stalling the suite. The width should read as `Prefs::minWidth`. The aside file should hold exactly the original bytes, which I compare as a `MemoryBlock` rather than as a string. After that, a change should write a fresh file that reads back 1300. I take the path from `Prefs::options().getDefaultFile()` rather than spelling it out. The value test gains a `deep` entry of `2 * Prefs::maxXmlElements` escaped `<a>`, and it must be gone after the save while `teachStrength` survives. I keep it at twice the limit, not hundreds of thousands, so that a failure of the check doesn't itself blow the stack during the save.

The helper `checkPrefsBytes` now writes through a flushed `std::ofstream`, deleting the old file first and writing nothing for empty input. It also treats a width of 0 as "check the open, skip the save". Because the saves are flushed to disk, running one on every mutation round is costly. So the mutation test saves only on every twentieth round, with width `1000 + round / 20`, which stays inside 960..2400. Every other round passes 0 and still checks that opening the file neither rewrites it nor leaves it both moved and in place.

Still to look at: where `maxXmlElements` is declared, and whether its value leaves enough headroom for the largest preferences files users actually keep.